When a clip is moved a little while it still overlaps its neighbour, it loses its crossfade today. The crossfade comes back as a new default, without its shape or tempo scaling. Small moves should keep the same crossfade object with its settings, so users don't have to redo their crossfade edits after every nudge.

Right now, removing a clip from a track with removeClip(longest, true) clears both of its links, so incoming() and outgoing() are null. A move goes through that removal and then reinserts the clip. That means the outgoing crossfade is destroyed and a fresh one is built, which drops the shape set through setCrossfadeShape and the tempo flags set through applyTempo. I want the removed clip to keep its own outgoing crossfade, with its incoming side unlinked. Then reinsertion into an overlap can reuse it. If it lands clear of its neighbour, it gets dropped. This is better than snapshotting the shape and tempo flags and copying them onto a new crossfade, because the object's identity stays the same.

The track test has to change: after removal, longest->outgoing() is non-null and its incoming() is null. The neighbours' relinking stays the same. I also want a document test. It should move a clip by -100 while it still overlaps and check that the same Crossfade pointer survives, pointing at b, with its shape and tempo flags intact. It should then move the clip clear and check that a has no outgoing crossfade and b has no incoming one.